When a table has a trigger or rule that drops or multiplies an inserted row, posting a new record through RETURNING still succeeds. It shows a row the table does not hold. Such an insert should fail, be undone, and leave the record in insert state with the typed values.

Today TRowUpdater::Insert has a RETURNING path and a plain path. On the RETURNING path it opens a cursor directly and returns empty bytes if no row comes back. Otherwise it takes the first row and drains the rest. It never goes through ExecuteRowChange, so it gets no savepoint. A trigger like SQLite's RAISE(IGNORE) yields no row, and the empty result is probably treated as a blank new row rather than an error. Several rows would pass silently. The plain path already checks Run(...) != 1.

I want RETURNING inserts to use the same protected path as every other row change. So ExecuteRowChange takes an optional TRowStore. A shared RunRowChange either executes the statement or reads the cursor to the end, so the statement finishes before the savepoint or transaction ends. It returns the count of rows fetched. The Postgres override and the default use it. ODBC and the other override ignore the store, which is acceptable because SupportsReturning is false there. In Insert, a count other than 1 throws TDataError. A test with a SQLite RAISE(IGNORE) trigger should show that Post throws, the state stays Insert, and the typed name is kept.